When a new parameter block is attached to the automation panel, every edit box that is given its value sends a change notification, and the panel refits its layout once per box. The panel should be laid out only once, after all controls have their values. Text typed into a box later must still get its room.

In change_pblock I build the controls and then call attach_pblock, which sets the text of each edit box. Each SetWindowText raises EN_CHANGE, and wm_command answers EN_CHANGE by calling refit and then walking over the block's values. So a fresh panel is refit over and over while it is half filled, even though change_pblock calls arrange with the client width right after attaching. I will add a filling member on the panel, set to true around attach_pblock, and have the EN_CHANGE branch return early while it is set. The final arrange lays the panel out once. I am not trying to guess which notifications come from program text and which come from the user, because the flag around the known fill is simpler.

The same EN_CHANGE return also skips the per-value loop during the fill. That should be fine, since the values came from the block in the first place, but the loop still needs a check. Once filling is false again, typing must still call refit. A test should show a new panel, put into the edit-box companion a text that is too long for its box, and check that the box grows to fit it.